The pages shown in the viewer window need the same load, prepare and finish path as the background cache's decoder. The difference is that a picture that cannot be read should report to the user through the window. The current filter and rotation must also be applied at the moment each page is loaded, not fixed when the source is built.

The cache's decoder, TLoaderCacheDecoder, already loads from either an archive or a plain file and passes the result through PreparePicture with a fixed TPictureFinish. It can also be told to skip items via fOnline. For the shown pages I want a TPictureSource on the user-interface thread with the window as the TUserNotifier owner, so the loaders' own messages reach the user. Rather than reuse the decoder with a stored finish, I take a function that yields the finish step in force, called once per Load. The filter or rotation can change between loads, and a captured value would go stale.

When an archive is set and has a Loader, Load goes through LoadArchivePicture using item.Member. Otherwise it uses LoadPicture on item.Path. The loaders report their own failures, but exceptions can still escape, for instance from running out of memory for a filter's copy or from a damaged picture found during finishing. I catch std::exception, show e.what() as a warning if there is an owner, and return an empty slot that keeps item.Index. A test should pin down that a throwing load yields such a slot with the index intact, that the finish function is called on every load, and that the archive path is taken only when a loader exists.